The test-support sources behind the end-to-end harness, the test-image builder tool and the e2e tests don't follow a consistent layout. Some lines run past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file, and spacing around brace initialisers varies. I'd like these files brought in line with the project's formatting conventions, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental reflow noise.

This file holds the scratch-directory helpers. tag_for writes "std::tm tm {}" with a space before the braces, while other initialisers here, such as "result r{...}", have none. The signature of scratch::put_image and the one-line body of scratch::exists both run past the line width. The command string in scratch::run is split by hand at an arbitrary point. None of this is wrong at runtime. It is just out of step with what the formatter would produce. Run by hand, the formatter would reflow these lines in a later, unrelated edit and muddy that review. So I want all of it normalised now, in one purely cosmetic pass.

The right way is to run the formatter over the touched files, not to hand-edit them. Hand edits would drift again. The sibling files show the same style of reflow: the usage text in the image builder, the hex helper, and the long EXPECT_EQ and ASSERT_EQ calls in the tests. So the whole test-support set should be updated together. I must make sure nothing semantic moves. The shell command text in run must concatenate to exactly the same string, with the same quoting, redirections and spaces. String-literal pieces must not be merged or split differently. Verification is simply that the existing e2e suite builds and passes unchanged. No new test is needed, since behaviour is not meant to differ.